After importing flight logs, the logbook's status line reads only "Imported N of M file(s)." It does not say why the other files were skipped: already present and identical, not a flight log, could not be copied, or copied under a new name because the name was taken. Users want the reasons counted in that one line, with an easy way to see which file got which outcome.

Today showImport counts the Imported outcomes and puts "Imported %1 of %2 file(s)." in the status label. The per-file messages only go into the tooltip. On failure it shows the first message. The reasons live in each ImportedFile's outcome, so I'll add a frontend function, ImportSummary, that tallies the outcomes into one line. It goes in the library beside ImportExitCode, which keeps it testable without Qt and keeps the wording in one place. It counts renamed copies as Imported whose target file name differs from the source's, since a taken name gives the copy the next suffix. It adds a "; n what" part only for nonzero counts, with singular and plural handled for "not a flight log". A failed result reads "Nothing imported: <problem>."

The form then needs rich text for a "Which files…" link that opens a list window. Every other setText path must reset to plain text. Reopening the catalog overwrites the line, so I keep the status until showProgress finishes and prepend it there. Tests should check the exact leading text for a mixed import and for an import with nothing new.